Opening a project file accepts documents that are not real projects. It takes a bare SYSTEM_ root, a file missing devices or whole sections, a protocol naming no system type, and panel times no date can hold. Any of these may then get applied as if valid. Such files should be rejected with a clear error saying what is wrong and where. A panel saved with an empty protocol must still open.

Today read() stops on malformed XML, a wrong root, unknown elements, numbers that don't parse, bad loop or address or zone values, and duplicate devices. Beyond that it takes whatever it is given. A protocol it doesn't recognise just leaves the system type unchanged. A panel time such as day_start set to an extreme value is probably turned into a date with no check. And nothing checks at the end that the document held everything a saved project always has: all 960 loop addresses plus the ZONES, GROUPS, PANEL_ and SNDRPROFILES sections.

I'll reject an unknown protocol but still let the empty text through, because a panel without a system type saves that way. I'll fail on any time a date can't hold, in either direction. After the document is read, I'll report in one message how many of the 960 addresses are missing and which sections are absent. The header comment needs rewriting to match.

Tests should cover:
- a bare root
- one missing device
- missing sound profiles
- the "Zeta" protocol
- both extreme times
- the empty-protocol case, which must still work
- a day_start that falls in the summer-time gap and keeps its date through save and reload